The results view works out which column sits at a given horizontal pixel position in three separate places: keyboard up/down movement, mouse hit-testing, and auto-scrolling while dragging a selection past the top or bottom edge. Each one builds and lays out the line itself. The drag auto-scroll path is the most tangled, with its own step and clamping logic. I want one shared way to map a pixel x to a column, with the auto-scroll step built on ordinary hit-testing. That way all three always agree on where the cursor lands, and the next change to line layout only has to be made once.

Right now `MoveVertically`, `PositionAt` and the auto-scroll branch of `timerEvent` each build a `QTextLayout` for a line with `font()` and `viewport()`, call `LayOut`, and then ask `lineAt(0).xToCursor(x)`. The only real difference between them is how x is found. `MoveVertically` uses `preferredX_` or `CursorX`. The other two subtract `kMargin` from the point's x and add the horizontal scroll value. I'll pull the layout-and-lookup part into a const helper that takes a line index and an x measured from the text's left edge, and declare it in the header next to `PositionAt`. `PositionAt` keeps computing the line and the margin/scroll adjustment, then hands off to the helper. `MoveVertically` calls the helper directly with its remembered x, so `preferredX_` still behaves as before.

The auto-scroll case is more than a plain substitution. At present it hit-tests at the first or last visible pixel row, adds a step of ±1 line, clamps to the line range, and redoes the x-to-column lookup itself. It is simpler to hit-test a point one row beyond the edge: y = -1 when the mouse is above, and `viewport()->height() - 1 + lineHeight_` when below. `PositionAt` already clamps the line to `0..LineCount() - 1` and already handles negative offsets with its floor-style row division, so the manual clamp goes away. I still need to check how `PositionAt` derives `offset` from y, to confirm these two y values really fall exactly one row outside the visible area. If there is a top margin in that calculation, the up case might not land where I expect.

A test should check that dragging above or below the viewport moves the cursor by one line per timer tick at the mouse's column, and stops cleanly at the first and last lines. It should also check that up/down movement keeps the preferred x across short lines, and that click positions are unchanged.